The record editor does its own data-file work: it counts records, checks the typed number against the last one, trims text and reads values straight from the file. The selection window repeats the counting when it opens the editor. That logic should be shared and testable apart from the UI. The editor should only display values and open on a given number with a given template record.

Right now showRecordValues takes a data file path and a section and reads the seven keys itself through ReadProfileValue. Text1_Change trims the number with its own trimmedSpaces, compares leadingNumber against countRecords + 1, and skips loading when the model key is unknown. SelectionWindow::Command5_Click runs countRecords again, then sets boxes 0 to 2 and calls showRecordValues on section count. So the rule for "which number, which template" sits in two UI classes. I'm moving it into storage/record_editing.h: numberChange returns Nothing, BeyondFirstFree or Load; readRecord returns a RecordValues array; openingFor gives full, number and templateRecord. The header then takes RecordValues in showRecordValues and gains open(number, maker, kind, record), which fills boxes and calls exec.

The limit message and its text stay as they are. An unknown model still leaves the boxes untouched. The editor test that calls showRecordValues with a path has to switch to readRecord. Tests should pin down the number just past the last record against one beyond it, trimming of surrounding spaces, and the template being the last record.